Opening a spread file by name fails when the requested name differs only in letter case from the file on disk. An example is "question" when only "Question.spread" exists. This matters on case-sensitive file systems. The lookup should prefer an exact spelling and otherwise fall back to a case-insensitive match, including Cyrillic names. Names with no match at all should still produce the usual new-file path.

Right now SpreadFilePath only checks IsSafeFileName and then joins the app folder, "/Spreads/", the name and ".spread". It never looks at the disk. On a case-sensitive system a name spelled differently from the file therefore points at a file that does not exist. The reading-record code already has its own catalogue match in CatalogueSpreadName: exact first, then Qt::CaseInsensitive. I want one shared MatchSpreadName in the spread catalogue with that rule, and I'll have CatalogueSpreadName delegate to it so the two can't drift apart. SpreadFilePath then checks QFileInfo::exists on the exact path first. Only when that fails does it match against SpreadNamesIn(folder). If nothing matches, it returns the exact path, because saving a new spread still needs a path.

Tests should cover several cases. With both "Question" and "question" present, each name finds its own file. An uppercase query lands on the case-insensitive match. A Cyrillic name matches across case. A longer name such as "Questions" must not match. "Fresh" should yield Fresh.spread.